Uninstalling does nothing today, and the [PROGMAN] section neither makes nor records shortcuts, so nothing from an earlier installation can be removed. Uninstall should really work, and shortcut creation, recording, removal and file-pattern deletion should truly happen. Users end up with stale shortcuts and files left behind.

This file holds placeholder stubs that each subsystem is meant to replace when it lands. RunUninstall is empty. RemoveRecordedShortcuts returns 0 and ApplyShortcutScript returns 1. DeleteMatchingFiles returns 0 and IsLockedError always returns false. The whole uninstall path and the [PROGMAN] handling are therefore inert. Now the real implementations are moving into their own subsystem files, probably under uninstall/ and the script-sections code. I have to drop these stubs from here, or the linker will see duplicate definitions. The includes of system/script_sections.h and uninstall/uninstall.h also go, since only the stubs needed them.

UpdateSetupProgram stays stubbed and returns true, because self-update has not landed. install/restart_replace.h stays included with it. The build files probably need the new sources added. Tests should pin down four things: recorded shortcuts get removed and the count matches, a shortcut script reports failure correctly, pattern deletion counts the files it deletes, and a locked file is reported as locked rather than silently ignored.